The list of root's environment variables that a person's restarted process keeps is split across two arrays, so `mantida` has to check both. The split is not a real distinction: APPDATA and SYSTEMDRIVE are kept exactly like DISPLAY or LANG. The comment on `Recomeco` also spells every name out again, so it drifts whenever the list changes. Make the list of kept names one place, grouped by purpose, with behaviour unchanged: the same variables are kept and nothing new slips through.

Today `kMantidas` holds thirteen exact names, and `kDoWindows` holds APPDATA and SYSTEMDRIVE with its own comment. `mantida` returns true if the name is in either array, or if it starts with one of `kMantidasPeloComeco` (LC_, XDG_, KESTRUNE_). Nothing treats the second array differently, so it is an extra lookup that someone adding a name has to remember. Meanwhile the flat thirteen-entry list gives no hint why each name is there.

I'll fold the two Windows names into `kMantidas`, making it fifteen entries. I'll break the entries into commented groups: display and session bus, language and time zone, desktop and input settings, and the Windows folder and drive. I'll keep the note that these last two let the person's run work in the very data folder root checked. Then `mantida` drops its middle clause. I'm not merging the prefix list, because prefixes need `starts_with` rather than equality. `kArquivos` also stays separate, since those names get their path resolved, not just copied.

The `Recomeco` comment in the header also needs a rewrite. It should describe the kept set by purpose (display, bus, language, time zone, XDG folders, desktop settings, Windows folders, KESTRUNE_*) instead of listing each name, so it no longer duplicates the array. The count in the array's type must match the entries, so fifteen has to be exact. A test should check that APPDATA and SYSTEMDRIVE still survive into the rebuilt environment, as do one exact name like TZ and one prefixed name like LC_ALL. It should also check that an unlisted variable from root is dropped.